When a conversion run finishes and none of the pictures could be converted, the library reports no specific message, so users cannot tell that nothing was produced. A clear translatable message saying that no picture could be converted is needed.

MessageForms is an array of translatable format strings, each wrapped in QT_TRANSLATE_NOOP with the "LibraryMessage" context. Its entries include "A conversion is already running", "Cannot start xdg-open: %1" and JPEG errors, but none covers a run that ends with zero successful conversions. I add a new entry, "No picture could be converted", directly after "A conversion is already running". It sits with the other conversion-level messages and needs no placeholder.

This table is probably indexed by a parallel enum of message codes declared elsewhere. If so, inserting in the middle shifts every later index, so the enum needs a matching entry at the same position or all later messages come out wrong. I still need to look at where the codes are declared, whether a size check exists, and where the conversion routine counts its successes so it can raise the new code when the count is zero. The .ts translation files should be regenerated so translators pick up the string. A test should check that a run where every input fails produces this exact text, and that "Cannot start xdg-open: %1" and the JPEG messages still map to their own codes.